The WorldTest fixture's Start() always launches the game on a default Headless_Config. Tests that need a device set up differently can't reuse the usual start sequence. Start() should accept an optional device configuration, and existing callers should keep their current behaviour unchanged.

Today Start() writes the game to the temporary folder and draws a demo character image for each name in images. It then calls running_.Start(Headless_Config{}), records, runs two passes and asserts that map 0 is entered. The config is built inside the call, so a test that wants a different headless device has to copy this whole sequence or bypass the fixture. I want the config to come from the caller while the rest of the sequence stays as it is.

The simplest fix is a const Headless_Config& parameter that defaults to Headless_Config{}, passed straight to running_.Start. Every current call to Start() then compiles and behaves as before. A separate StartWith() helper would duplicate the body, so I'll avoid it. I'll also update the comment to say the device uses `config`. A test using a non-default config should check that the start map is still reached, and probably also that the setting actually takes effect on the device.